Certificate problems are currently reported as "the content could not be decoded". A peer that fails verification, an unreadable CA bundle, or an X509 failure without a more specific code all get the decoding error. Each should get a certificate or TLS error, so callers and users can tell a bad certificate from a bad body.

In `InternetErrorFromCurl`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` fall through to the `CURLE_BAD_CONTENT_ENCODING` return, so both yield `errc::InternetDecodingFailed`. `CertificateError` also returns that same code in its default branch, which covers any verify result it does not map to a specific cause. The fix is to stop sharing that return. A failed peer verification gets `errc::InternetSecInvalidCert`, and `CertificateError` still narrows it to CN, date or CA causes where it can. That function's default should also become `InternetSecInvalidCert`, so an unlisted X509 code stays a certificate error. A bad CA file is a local TLS setup problem rather than a problem with the peer's certificate. It fits better in the group with `CURLE_SSL_CONNECT_ERROR` and the SSL engine errors, so it gets whatever that group returns.

The existing test expects `CertificateError(50)` to give the decoding error and has to expect `InternetSecInvalidCert` instead. Since `InternetDecodingFailed` now comes only from real content-encoding failures, I also want a test that pins it down. An empty gzip body with `Content-Length: 0` should read as an empty string without error. A truncated gzip body should fail with `InternetDecodingFailed`, and its message should begin "The content could not be decoded".